Tests that ask the X display which windows a started application shows sometimes fail for no real reason. An xdotool window search walks every window of the display and fails if one closes mid-walk. The second-start test then reads empty output and miscounts. The question should be asked again until the display answers, and a test should fail clearly only when no answer ever comes.

Right now runXdotool starts its own juce::ChildProcess, waits up to 10000 ms and returns the output only on exit code zero. The second-start test does not use it at all. It starts its own xdotool search, never checks the exit code, and splits whatever output arrives. A search that fails because a window closed under it produces no ids, and the test reports a wrong window count. I will move runXdotool onto the shared runTool helper so that every tool call in the tests is handled the same way. I will add getVisibleWindowsOf(processID, timeoutMs), which repeats the search inside runMessageLoopUntil until one search succeeds, then trims the output and splits it into lines.

The default wait is 20000 ms. This helper cannot tell a search that kept failing from a process with no visible window, because xdotool probably exits non-zero when it finds nothing. Both cases return nullopt, and the doc comment has to say so. The caller then asserts that an answer came and checks for exactly one window, with its own message for each failure. A test should pin that down: a live window gives one id.